Several CGI test files each define the same local helper that runs the site's program for a request and checks that it exits with code 0. This duplication means any change to how tests invoke the CGI has to be repeated in every file. Tests should share one definition.

Today this test file defines its own Request(site, request, output) inside an anonymous namespace. It calls RunCgi on site.ProgramPath() with the given output mode, which defaults to Output::kPipe, then does EXPECT_EQ on exitCode against 0 and returns the result. At least one other test file carries a byte-identical copy. Because each copy sits in an anonymous namespace, they don't clash, but they can drift apart.

I'll move the helper into a shared support header, site_request.h, beside cgi_process.h and expected_pages.h. Then each test file includes that header and drops its local copy. The call sites stay unchanged, so the shared version has to keep the same name, parameters, default output mode and exit-code check. It also has to live in qbtest so that unqualified calls still resolve. Any other test files with their own copy probably need the same treatment. No new test is needed: the existing MainPage and POST tests already exercise the helper, and they should pass unchanged.